The two-digits-per-division routine that writes a whole number's decimal digits exists twice: once in the number formatter and again, copied by hand, in the benchmark that compares it against std::to_chars. The copies can drift apart, so the benchmark may stop measuring what the writer actually runs. There should be one shared routine that both use.

FormatWholeNumber keeps a kDigitPairs table in an anonymous namespace. It fills a 20-byte buffer from the back, taking two digits per division by 100. It finishes with either a final pair or a single digit, then measures the count from where the digits start. DigitsByPairTable in the benchmark repeats the same loop with its own static copy of the table. I will move the loop into the number-field header as an inline function. It takes the uint64 value and an end pointer and returns the first digit written, which is exactly the contract both callers already rely on. Making it inline in the header keeps it visible to the benchmark without changing the writer's object layout. The header then needs <cstdint>, and the benchmark needs to include writer/number_field.hpp.

The edge cases stay the same as before. A zero writes a single '0'. Values from 10 to 99 use one pair. The largest uint64 has 20 digits, which the 20-byte buffers hold. Both callers can then drop their own table and loop. A test should pin down 0, 9, 10, 99, 100 and UINT64_MAX against std::to_chars, checking both the digits and the returned start pointer.